When every letter of a Latin-script caption is already used as an access key in its window, the caption gets a "(X)" tacked on after it. To readers of Latin scripts this looks like a stray fault. Such a caption should simply go without a key. Chinese, Japanese and Korean captions should still always get "(X)".

Today `Mark` first checks `HasIdeographs(text)`. For a text without ideographs it walks `Candidates(text)` and marks the first letter not yet in `taken`. If none is free, it falls through to the loop over `hint` that serves ideographic captions, and that loop appends "(&X)" taken first from the object name. So a crowded Latin dialog ends up with a bracketed letter after a word. The fix is to return the text unchanged once the candidates run out, and keep the hint path only for ideographic text. I considered trying harder to find a free letter, but a key outside the word is exactly what looks wrong, so giving up is better. The header comment for `AssignAccessKeys` needs the same rule spelled out.

The key-fault test has to change with this. Right now it treats a caption with no key as a fault. It should instead flag a Latin caption carrying a "(&.)" suffix, and an ideographic caption with no key. Duplicate keys stay a fault only among captions that actually have a key. A caption mixing Latin and ideographs probably still takes the suffix path.